ProjectObject's documentation says it lives on the GUI thread, but nothing enforces that. The request layer and push builders already reach it from other threads under the program-map lock. If a window is ever made, changed or closed off the GUI thread, that mistake passes silently. Debug builds should catch it at the call site, and the header should state the rule.

Today setWindow, addReservedWindow and onProcessClose run with no check on which thread calls them. onProcessClose takes modelLock and then removes the window. setWindow either applies a request to an existing window or makes a new one. These paths end up creating or tearing down WindowObject renderers, and that only works on the GUI thread. The locks protect the data but say nothing about the thread. A caller on the HTTPS thread would compile and probably run until something Qt-affine broke far away from the real cause.

I'll put ASSERT_MAIN_THREAD from base/ThreadCheck.h at the top of each of these entry points, with createWindows and destroy getting the same treatment elsewhere. A debug build will then fail right at the wrong caller, and a release build pays nothing. Putting the assert inside the lock instead would only describe locking, not thread affinity, so the assert goes first.

The class comment has to list exactly these five methods so the code and the docs agree. A test should call each of them from a worker thread and expect the assert to fire. It should also confirm that the normal calls on the GUI thread still pass.